When the viewer is installed system-wide, the Help menu can't open the English or Japanese PDF manual. It only looks next to the program's home directory and reports the file as not found. The manuals should open from wherever the installation puts its documentation.

Right now openManual builds the path as homeDir plus "man_j.pdf" or "man_e.pdf" and passes it to port_.openDocument. If that fails, it shows a "not found" message containing the path. That works for a build run in place. In an installed layout the manuals probably sit in a separate documentation folder, so the lookup misses them. The install paths helper already knows that folder through installed_doc_folder(), so I'll reuse it rather than hard-code another location.

I keep homeDir as the first choice, so in-tree runs behave exactly as before. I switch to the installed folder only when the homeDir file doesn't exist, the installed folder string isn't empty, and the manual actually exists there. Otherwise the error message still names the homeDir path. This assumes installed_doc_folder() returns a path ending in a separator, which needs checking. QFileInfo must be available in this file. A test should cover four cases: manual present only in homeDir, only in the doc folder, in both (homeDir wins), and in neither (message shows the homeDir path).